The Meta Graph client waits a fixed 30 seconds before giving up on a stalled status or permalink look-up. Tests that point the client at a fake server cannot shorten that wait, so proving that a stalled look-up ends takes half a minute per case. The look-up timeout should be configurable per client, the way the endpoint addresses already are, while keeping 30 seconds as the default.

Today MetaGraphClient holds its Graph and video addresses in a nested Endpoints struct passed to the constructor. The look-up timeout, however, is a static constexpr lookupTimeout of 30 seconds next to formTimeout and uploadTimeout. getObject, which serves status polling and permalink fetches, builds its GET with that constant. A test that wants a server to go silent and see the look-up end has to wait the full 30 seconds. I'll move the timeout into the endpoints struct with the same 30-second default, so production stays as it is and tests can set something short. getObject will then read m_endpoints.lookupTimeout. I'm also lifting the struct to namespace level as MetaGraphEndpoints and keeping Endpoints as an alias, so existing callers still compile. That probably also helps code such as the new SocialPublisher header, which includes this header.

I'm leaving formTimeout and uploadTimeout as constants because nothing needs to tune them yet. Any remaining references to MetaGraphClient::lookupTimeout still need a search, since the static member goes away. A test should use a fake server that never answers, set a short lookupTimeout, and check that a permalink or status look-up fails within roughly that time rather than after 30 seconds.